The self-signed identity code keeps its own private deleter structs for X509, EVP_PKEY and BIO objects, and spells out long std::unique_ptr types at every use. Other transport code probably needs the same RAII wrappers for OpenSSL handles, so each file defines its own copies. Ownership of OpenSSL objects should be expressed through one shared set of smart-pointer aliases, so that this file and others can use them. Behaviour must stay the same: key and certificate generation, signing and PEM encoding work as they do today.

Right now the anonymous namespace defines X509Free, PkeyFree and BioFree, each wrapping the matching OpenSSL free call. CreateSelfSignedIdentity uses them through std::unique_ptr<EVP_PKEY, PkeyFree>, std::unique_ptr<X509, X509Free> and two std::unique_ptr<BIO, BioFree> for the certificate and key memory BIOs. This works, but the deleters are private to this file. Any other transport code that handles OpenSSL objects has to write them again, and the long type names clutter the generation logic.

I plan to move the deleters into a small shared header, openssl_ptr.h, which exposes PkeyPtr, X509Ptr and BioPtr as aliases. This file then includes that header and drops its local structs. I'm keeping plain aliases of std::unique_ptr with stateless deleter structs rather than switching to function-pointer deleters or a generic template over the free function. That keeps the objects the same size and keeps destruction exactly as it is now: EVP_PKEY_free, X509_free and BIO_free. OpenSslFailure stays in the anonymous namespace because it is specific to error reporting here. The include order should put the new header next to tls_server.h.

Nothing in the control flow changes. Null checks after EVP_EC_gen and X509_new still use the smart pointer's bool conversion, and .get() is still passed to the OpenSSL calls. Other files that define their own copies of these deleters should probably be moved to the shared header as well, but that needs a look. The existing tests should still pass: a generated identity carries a parseable PEM certificate and private key, and the key matches the certificate.